Several of our C and C++ tools and tests each carry their own small helper for reading a float's bit pattern, or building a float from one, all written the same way with memcpy. In the perturbed-libm search tool it is a private static function. These copies can drift and make the tools inconsistent when they print or compare values bit for bit. I want one shared way to do this reinterpretation that both the C and the C++ code use, with the search tool's printed findings and its duplicate detection staying exactly as they are now.

The search tool defines two file-local statics, bits_to_float and float_to_bits, both thin memcpy wrappers over four bytes. float_to_bits is used in several places: in same_outcome to compare two model results bit for bit, in emit to record the M and e bit patterns in the seen_m and seen_e arrays for deduplication and to print them as %08x, and in scan_first_step and scan_conversion_at_mean to get a starting bit pattern from batch_start before walking consecutive floats.

Nothing here is wrong today. The issue is repetition. The same float-to-bits helper appears under different names across the project: to_bits in the outcome printer, bits in the C++ tests, bits_of built on a same_bits template in the kernel measurement tool. I am moving all of them onto one shared header that exposes float_bits and float_from_bits, plus double_bits and double_from_bits for the kernel tool. The template that the measurement tool already has is a tempting shared base, but this file and the outcome printer are plain C, so the shared definitions have to be ordinary functions that compile as both C and C++.

In this file I include the header, delete the private float_to_bits, and call float_bits at each place that used it. I am keeping bits_to_float for now. It is a separate static with its own name and no conflict, and it is used when e_given is built from start + k. Folding it into float_from_bits would be a reasonable next step, but I want this edit limited to the helper being replaced. I still need to check that the header does not also declare something called bits_to_float. If it did, the local static would collide with it.

The behaviour has to stay identical bit for bit. float_bits must return a 32-bit unsigned value so that the seen_m and seen_e comparisons and the start + k arithmetic keep their current meaning, and so that passing the result to printf with %08x prints the same text as before. same_outcome treats two NaNs as equal before it compares bits, and that order stays as it is, so NaN payloads still do not cause spurious "value" mismatches. Negative zero and positive zero still differ in bits, so the same_outcome comparison and the seen arrays keep treating them as different values.

The other tools and tests move to the shared helpers at the same time. Several keep their local names as one-line forwarders so that call sites stay untouched. The kernel tool's four helpers now forward to the shared float and double functions. One test's same() now delegates to a shared same_result. I should confirm that same_result keeps that test's existing rule: two NaNs are equal, otherwise the bits must match. Each build, C and C++, also has to be able to find the header on its include path.

For tests, I want small checks on the shared helpers themselves. float_bits(-0.0f) should be 0x80000000. float_from_bits(float_bits(x)) should give back the same bits for ordinary values, infinities and NaNs. Beyond that, the search tool's output for a fixed seed should match its previous output line for line. That covers the printed hex fields, and it also covers deduplication, since any change in the recorded bit patterns would change which findings emit prints or skips.